Bitmaps loaded at more than one pixel per logical pixel (for example @2x assets) look wrong when the window is drawn small. Once a window pixel covers more than two image texels, linear filtering only picks up some of them, so thin lines flicker or vanish and colours do not average out. Such images should look properly averaged all the way down to half their logical size. Frames cut from a strip must also still show none of their neighbours, including frames of an odd logical size.

Right now `CreateImage` premultiplies the decoded pixels and uploads them as one linearly filtered texture, and `DrawImage` maps the section at `srcX`, `srcY` and `scale` onto that texture. Linear filtering reads only the 2 × 2 texels around each pixel's centre. When `scale` over the pixel ratio goes above 2, a window pixel spans more texels than that and the rest are skipped, so the result aliases. `LoadAPIBitmap` knows the bitmap's scale but never passes it to the renderer, so the renderer cannot tell which images are high resolution.

My plan is to take `scale` in `CreateImage` and, when it is above 1, build one reduced copy at one pixel per logical pixel up front with `ReducedImage`, which probably averages each scale × scale block. `DrawImage` then switches to that copy when scale / mPixelRatio > 2, dividing `srcX`, `srcY` and `scale` by the reduction. The full texture is still used at every other size. Mipmaps would be the obvious alternative, but their deeper levels blend texels across logical-pixel boundaries, so strip frames, and odd-sized frames in particular, would bleed into each other. A copy made at exactly one pixel per logical pixel keeps every section that starts on a whole logical pixel aligned. It covers two texels a pixel or fewer down to half the logical size, which is the limit I will document.

The image record becomes a pair of textures plus the reduction. Uploading goes into a static helper so both copies are premultiplied the same way. If the reduced upload fails, the full texture has to be deleted before returning 0, and `DeleteImage` must free both textures. Tests should check two things. First, strip frames stay pure at ratios 1.5, 0.75, 0.7 and 0.5. Second, a noise image drawn at a quarter of its pixels shows, in each window pixel, the premultiplied mean of its 4 × 4 block within a small tolerance.